Voice rendering moves every sample more often than it needs to. An unfiltered voice is read into a scratch buffer and only then added to the mix. A filtered voice has its two channels stored as separate arrays, and the filter stage has to regroup them sample by sample. A mono voice can take a special shortcut that shares one filter for both sides, which needs extra bookkeeping to keep the two filters in step. Each voice should get to the mix with less copying and simpler state. The audio must stay the same, sample for sample.

Right now readChunk reads each chunk into one of two planar buffers. Unfiltered, it reads into chunkValues. Filtered, it reads into filterInput, with the left channel in one row and the right in another. addFilterLanes then hands out one FilterLane per filter. The filter code pairs lanes into groups and interleaves their inputs sample by sample before running them. Finally addChunk adds chunkValues to the outputs, four frames at a time. For a mono sample whose two filters are in the same state, readChunk uses sameState to set filtersAgree and rightIsLeft. Then only the left filter runs, and afterwards rightFilter.takeState copies its state across.

There are two costs here. An unfiltered voice writes every frame to scratch and reads it back in addChunk, for nothing. A filtered voice's left and right lanes are both split out only to be woven back together. My plan is to give readFrames, readWholeChunk and readFrameByFrame a second template flag, adds. When it is set, each frame is added straight into leftOutput and rightOutput as it is read, so readChunk now takes the output pointers. When it is off, frames go into filterInput interleaved as left, right per frame. A voice's chunk then goes to the filter as one StereoFilterRun: its left and right filters form the natural pair, and the input is already in the order the pair arithmetic wants. The whole-chunk path needs matching interpolateAdding and interpolateInterleaved helpers in wholechunk. addChunk then de-interleaves the filtered result with two shuffles per four frames.

I am dropping the mono shortcut rather than carrying it over. Once left and right share one Pair, running the right filter costs almost nothing beside the left. The shortcut would also break the one-run-per-voice shape, and keeping it would mean keeping sameState, filtersAgree, rightIsLeft and takeState in sync. For a mono sample I simply feed the same value to both channels: rightValue equals leftValue in the frame-by-frame path, and the whole-chunk path reads with right set to left. Both filters see the same input from the same state, so the output should still match.

Some edge cases need care. For unfiltered voices I set chunkFrames to 0. A later addChunk then walks zero frames through the partial-chunk branch and adds nothing twice. The batch renderer should skip filterSideBySide and addChunk entirely when no run was collected, and it has to pass leftOutput and rightOutput into readChunk. getSamples passes leftOutput + first and rightOutput + first so each chunk lands at its offset. I still need to check whether readSilence leaves chunkFrames and the filter state consistent with this. Short tail chunks take the scalar branch of addChunk. The filter group loop steps two frames at a time, so an odd count of 5 or 1 needs a remainder frame. The whole-chunk test already includes 1e-9 slack, which I leave alone.

The rest follows from this. The header needs the new template signatures and filterInput and chunkValues shaped as [frames][2]. The unused members go, and addFilterLanes becomes addFilterRun. FilterLane becomes StereoFilterRun, filterSideBySide is rewritten around runs, and the side-by-side filter test moves to interleaved runs.

Tests should pin down a few things. Each filter in a run must give exactly what process gives sample by sample, across full groups, groups cut short by a change of length, and single runs of length 1 and 5. At the voice level, an unfiltered voice must add onto output that is already nonzero rather than overwrite it. A filtered mono voice must give identical left and right. Mixed batches of filtered and unfiltered voices must sum the same as before.